The Monte Carlo error bars for reference-ratio intensities treat the reference spectrum as noise-free. When the reference was recorded like the series' spectra, ERR_A comes out too small. Users need a way to state the reference's noise as a multiple of -noise so the error on A reflects it. The value is given through --reference-noise, which should reject negative values.

Today precisionOf builds its TrialDesign from the noise kind alone. With reference-ratios, the simulated ratios see only the points' noise, which means the reference is treated as exact. A reference recorded under the same conditions carries its own noise. Because every ratio is divided by that same reference, its noise acts as a common factor that moves A and should leave J alone. I wrap the kind together with settings.referenceNoise in a NoiseModel. I do this instead of adding a separate noise kind, because the amount of reference noise is a continuous choice and not a new mode.

Parsing --reference-noise has to reject negative values with the message "takes a number F >= 0, the reference's noise as a multiple of -noise, not \"-1\"" and exit 1. Zero is valid and means exact, so the report should match the existing oneReport. A unit test should check two things with factor 1. First, errA widens to about sqrt(errA² + (A/S/N)²). Second, errJ stays within a few percent of the exact-reference value.